The helpers that convert stored byte strings into field text and back live under the training UI, yet the document, search and dialog code use them too. They should sit with the document UI code under clearer names, so non-training forms stop depending on training internals.

Right now this form includes training/ui/LineEditCaret.h only so it can call BytesText when it fills ListBox with the entries of parts_, passing charset 0. The same header and its BytesText/EditBytes pair are pulled in by the string input dialog, the learn form, the hangman form and the file search and search-info forms. The search forms belong to the frame and document side, so reaching into training/ui for a basic text conversion puts the dependency in the wrong direction. I am moving the header to documents/ui as EditFieldCaret.h and renaming the pair FieldText/FieldBytes. A forwarding header at the old path would have been the cheaper route, but it would keep the misplaced dependency alive.

I keep the behavior identical. Only the names and the include path change, and the charset arguments stay as they are at every call site. Every user has to switch at once, this form included. Its include also moves so the list stays sorted. A test should pin the round trip: FieldBytes(FieldText(s, c), c) gives back s for charset 0 and for a non-Western charset. It should also check that hangman's single-character path still yields the expected first byte.